When a peer sends many small event frames at once, the receiver still handles them one system call and one cache lock at a time, which wastes time under load. It should take frames it has already received as a batch, while keeping flow control, pauses and ordering exactly as they are now.

The reader keeps received bytes in `stage_` from `stage_pos_` and frames them itself. So the receiving side could tell, without any I/O, whether a complete frame is already waiting. Nothing exposes that today. I want a const check on the reader that returns false when:
- there is no socket;
- a sticky error is pending, so the next pass reports it the normal way;
- a large body is mid-read;
- fewer than `kPrefixSize` bytes are staged.

Otherwise it loads the length prefix, swaps it if `swap_` is set, and compares it against the staged bytes after the prefix. A prefix whose length `Next` would reject still makes `Next` return at once. That fits the promise that the next `Next` returns immediately, either with a frame or with its error.

I could ask `Next` with a zero timeout instead. But that still costs a system call, and the batch would then wait or poll while holding the cache lock. The link wrapper forwards this check, and the receiver pass loops on it under one lock. The loop stops at the cache depth, at a non-event message, or at a stop request. A test should write frames in a single send with a foreign one mixed in. It should check for a pause at depth 4 and one dropped message, then that all six events arrive in order.